The drawing has no undo history: ERASE, MOVE, PLINE and similar commands cannot be taken back with U, UNDO n or REDO. Every entity change has to be recordable, so that one U returns the drawing byte for byte to its earlier state and REDO applies the change again.

Entity::writable() is the single gate that every mutating setter goes through. Today it checks that the entity is alive and that its layer is not locked, and nothing else. That makes it the natural place to tell the document that an entity is about to change, so I add a document().entityChanging(this) call there. The document can then snapshot the entity's state for the current history step before any setter touches it. I move the locked-layer check into a file-local needUnlocked helper because a second caller needs it.

That caller is Delete(). It currently calls writable(), which would now snapshot the entity's full state just before erasing it. That is pointless: undoing an erase only needs the entity un-erased. So Delete keeps the alive and lock checks but skips the notification. I still need to confirm that erase() itself records the step in the history. A test should run ERASE ALL, then U, and compare the saved bytes with the original, then check that REDO erases everything again.